Tinted symbols, such as a field's clear button tinted to the text colour, do not grey out when their widget is disabled. They keep showing in the full tint colour. They should look disabled and selected the same way any other icon does under the style.

Right now `scaledPixmap` asks the wrapped `m_icon` for a pixmap in whatever mode is requested, then runs it through `tintedImage` with `m_color`. For `QIcon::Disabled` that means fetching the icon's own greyed pixmap and then repainting its shape in the full colour, so the greying is lost. Selected has the same problem. The fix is to treat Disabled and Selected as derived modes. For those, I fetch the Normal pixmap, tint it, and hand the tinted pixmap to a plain `QIcon` so Qt applies its usual disabled or selected treatment. Tinting after a greyed fetch can't preserve the look, and hand-mixing a grey colour would drift from what Qt does for ordinary icons. Null pixmaps still return early. Active and Normal stay as they are.

A test should tint a normal-only icon to the text colour and confirm that Normal comes out exactly in that colour. For Disabled and Selected, the tinted icon's pixel should match what `QIcon(normal)` produces in that mode. Disabled should also differ from the plain text colour.